Today a plug-in reports that it has an editor whenever one is set, even if that editor cannot show inside a host's window, so hosts try to open it anyway. Plug-ins also have no easy way to send the host a vendor-specific question and read its answer.

Right now setEditor stores the editor and sets effFlagsHasEditor whenever the editor is not nullptr. That flag tells the host it may embed the editor. An editor that only runs in its own window still gets announced, and the host then tries to open something it cannot show. I will keep the flag decision inside setEditor so every caller gets it. The flag will need both a non-null editor and a yes from the editor's showsInHostWindows(). I still need to check that AEffEditor provides that query with a sensible default. The editor pointer is stored either way, so the plug-in keeps its own editor. A null editor still clears the flag, and calling setEditor again re-evaluates it.

For vendor-specific queries I am adding a virtual method on AudioEffectX. It forwards index, value, ptr and opt through callHost with audioMasterVendorSpecific, in the same style as updateDisplay and sizeWindow. Unlike those, it returns the raw VstIntPtr and not a bool. Vendor answers can carry real values, and 0 already means the host does not know the question. Tests should check that effFlagsHasEditor is set only for a non-null editor that shows in host windows. They should also check that the forwarding method passes its arguments to the host unchanged and returns the host's result.